The names the search lists read are kept in two sheets today. One is drawn from the band where showing a name lands, outward to the smallest scale. The other is hidden at every closer scale. So a street or district name shows at one size over a wide range of scales, and vanishes as you zoom in. I want the drawn names to follow the label bands around that band, with each band's scales having its own copy. The search lists must still find every name at every scale, and should find the drawn copy first where one exists.

Right now `WriteProject` takes two names sheets of one identifier, `names` and `namesNear`, and adds two levels after the label bands. "Названия" runs from `BandBottom(IndexBand)` up to 20000000, and "Названия вблизи" runs from 0 to `BandBottom(IndexBand) + 1`. They overlap at one scale, and there the far level, added first, gives the drawn copy. In `MakeCity` the planner's `Names` features go to `index` (nazv.map) and `NamesNear` features go to `indexNear` (nazv0.map). So there is one drawn set for every scale from the index band outward, and one hidden set for everything closer in. A name drawn for a single band's scale is reused at scales it was never sized for.

The planner side now works differently. `TSheetKind::Names` features carry a `Band`, and there is one drawn copy per band from `FirstIndexBand` to `LastIndexBand`. A new `NamesKeys` kind holds the copy that is never drawn and that every scale reads. This file has to route them to match. Each `Names` feature goes to a per-band sheet picked by `Band - FirstIndexBand`. `NamesKeys` goes to the existing `index` sheet, `NamesSheet` with `NamesSheetId`. The per-band sheets need names. I'll give them "nazv" plus the band number plus one, with ".map", in a small helper that the tests can call too. With the bands the tests expect, that probably comes to nazv1 to nazv3, and nazv0.map goes away.

The project levels follow the same layout. I record `namesLevel` after the label band levels, before adding any names level. Then I add one level per drawn band, named "Названия " plus `BandName(b)` and bounded by `BandBottom(b)` and `BandTop(b)`, which matches the label band levels. After those comes a single "Названия" level from 0 to 20000000. Order carries the meaning here. The search finds a key in the first level that holds it, so the drawn levels must come before the all-scales one. That replaces the old trick of overlapping by one scale, which only worked for a single boundary. I could have kept a far/near pair and split only the far one, but then names would still be drawn beyond `LastIndexBand`. The keys sheet would also still need a separate near sheet, and there would be more boundaries to overlap by hand. Keeping one sheet that is never drawn and covers every scale is simpler.

`WriteProject` takes the vector of drawn sheets plus the single keys sheet. It adds each drawn sheet at `namesLevel + b` and the keys sheet at `namesLevel + drawnNames.size()`. In `MakeCity`, the drawn sheets have to join `all`, or they are never written, and `index` stays in it. The call to `WriteProject` passes `drawnIndex` and `index`.

There are a few edge cases. The index into `drawnIndex` assumes every `Names` feature has a band inside the index range. I'll rely on the planner for that, and it probably deserves a look there. Adjacent drawn levels share their boundary scales the same way the label bands do, so behaviour at a boundary is decided by level order, the same as for the labels. The project's level count becomes 2 + `BandCount` + the number of drawn bands + 1, and anything else that counts levels needs to agree.

For tests, the file list should swap nazv0.map for the per-band sheets. The project test should check each drawn level's scales and its one sheet with `NamesSheetId`. It should also check that the keys level is last, runs from 0 to the overview's top scale, and holds only `NamesSheet`. The label test should accept index layers in any index band, not only `IndexBand`.